The demo program has no way to exercise what happens when a program tries to open a second Display. We want a key in the demo that does exactly that. Then a page run and a headless run can both show the refusal: the error appears in the dialog, and the program then ends with exit status -1.

Right now the demo's event loop logs each keyboard event as "keyboard K", and the key g calls ask() to read a line of text. Nothing reaches the path where the library refuses a second Display. I want d to construct a second Display in a scope of its own. The library should then report the error in its dialog and exit with status -1. I'll update the header comment so the key list stays accurate. The construction has to be a real one, because that is the only way to reach the real refusal.

Elsewhere, the exit runs its cleanup from an atexit handler. That handler may draw text and close the platform, so on the web side the font engine and the platform become heap singletons that are never destroyed. The error text also wants to say where the program runs, with the browser name taken from the page. A test should press d and check two things: the dialog's message, and that the exit status is -1.